Removing a slot's type 40 references misses some of them. Instance numbers stop at 255, so type 40 structures beyond that point are only reached if the scan happens to fill its list and delete some entries along the way. When fewer referring structures turn up than the list holds, the scan reaches the last instance and stops, and references further down the table survive. Every type 40 structure whose first entry points at the slot should be deleted, however many type 40 structures there are. The scan must still finish even when the service refuses to delete anything.

Today CollectReferences walks instance numbers from 1 up to LAST_INSTANCE and appends the handle of every type 40 structure whose first referenced handle is Slot. When the list is already full at SLOT_HANDLE_LIST_ENTRIES, it deletes what is listed, empties the list, and, while Flushes is below FLUSH_LIMIT, moves Instance back by CollectedSinceFlush. That is right because those structures sat before the current position. Once the limit is used up it stops stepping back, so a service that ignores deletions cannot keep it looping. The loop is also capped at STEP_LIMIT steps.

The gap is at the top of the range. Stepping back over deleted structures is the only way anything past instance 255 moves down into reach, and that happens only when the list fills. If the scan reaches LAST_INSTANCE holding, say, a dozen collected handles, it just ends. Those handles are presumably deleted later, but the structures behind them never get examined. So I want a second trigger for a flush: when Instance equals LAST_INSTANCE and the scan has collected something since its last flush, delete the listed structures now and step back by that count. The structures behind them then shift into the 8-bit range and the scan continues. If nothing was collected since the last flush, deleting would move nothing the scan hasn't seen, so I leave that case alone. After a step back the scan can eventually reach LAST_INSTANCE again, collect more, flush again, and so on until nothing referring is left past the end.

Both places now do the same work: delete, empty the list, step back only while the flush budget lasts. So I'll move that into one helper that returns the step-back amount and updates Flushes. That keeps the budget counting the same at both call sites. Doing a separate rescan after the loop would be the other option. It would duplicate the scan and still need its own bound, so I prefer keeping it in the one loop.

The bounds need rethinking. The old STEP_LIMIT allowed SLOT_HANDLE_LIST_ENTRIES + 1 steps per flush. That fit a flush only when the list filled, but a flush at LAST_INSTANCE can send the scan back over a long stretch of non-referring structures before the next flush. Each step back is at most CollectedSinceFlush, which never exceeds the list size, so giving each flush LAST_INSTANCE + 1 steps is a safe budget. FLUSH_LIMIT can stay as it is: the table holds at most 0xFFFE structures, and this counts how many full lists fit in it. The comments on FLUSH_LIMIT and CollectReferences need rewording to cover the new trigger and what the limit guards against.

Edge cases: at LAST_INSTANCE, CollectedSinceFlush is at most the list size, so Instance cannot underflow. When the budget is exhausted the helper returns 0, Instance goes past LAST_INSTANCE and the loop exits with the list emptied. An error status still returns before the new check, so nothing is deleted on that path. I assume the elided body increments CollectedSinceFlush per append; that needs a quick check.

A test should build a table with more than 255 type 40 structures and put references to Slot both below and above instance 255, with fewer than SLOT_HANDLE_LIST_ENTRIES of them in the first 255. It should check that every referring structure is gone and the others remain. A second case should use a service that refuses deletions and confirm the scan still ends.